When a server answers with an error, its whole response body is copied into error messages and log lines, however large it is. Those texts should quote only enough of the body to read the reason. The cut must never split a UTF-8 character, because the messages are shown to people and can carry Chinese text.

Today, read_success fails with InvalidResponse carrying response.body in full. The sign-in path passes oauth->error through untouched, and fetch_remote_json formats the trimmed body straight into its error text. A large HTML error page therefore ends up in a message or log line. I want one helper in the text module, next to trim_unicode and split_lines, that returns a prefix view of at most a fixed number of bytes, with a default limit of 1024. It will back off past UTF-8 continuation bytes so a multi-byte character is never cut in half. A plain substr at each call site is simpler but would leave invalid UTF-8 in user-facing strings.

The test should cover five cases: text shorter than the limit, text exactly at the limit, a plain ASCII cut, a limit of 3 that lands inside a three-byte character and must yield only "ab", and a limit of 5 that falls right after that character and keeps it whole. Each case will run under a SCOPED_TRACE carrying its name, like the neighbouring tests.